When a grid opens on an empty table and the operator then adds the first row, the date and value columns stay at the width they had with no rows. The new row shows as "13…" and "35,…" instead of the full date and amount. The first row should be shown whole, just as rows are when the grid opens already filled. As things are, the operator cannot read what was just typed.

The grid already fits its columns to their content and to the grid's own width; the existing test shows column 1 settling at 50 after a resize to 700. That fitting probably happens when the grid is filled or resized. On an empty dataset nothing wide enough is there to measure, so the date and float columns come out narrow. The key detail is how the first row arrives. The append inserts an empty row, and only afterwards are the date, text and value set and the row posted. If the widths were recomputed only when rows are inserted, they would be measured against blank cells. The recompute therefore has to follow the data changing or the post, not just the row count. I still need to look at where DbGrid decides its widths to see which signal it should listen to. Any grow-only guard should keep columns from jumping around as the operator edits.

The test builds a MemTable with a date field, a 40-character text field and a float field with "#,##0.00" as its display format. It shows the grid empty at 500 wide and lets events settle. It then appends, fills and posts one row. For the date and value columns, it checks that the column width is strictly greater than the font's horizontal advance of the text the model displays. Because the test measures the displayed string, the format is covered, and the strict margin catches an ellipsis. The text column is left out on purpose, since it takes whatever width remains.